The test fixtures write the fake registry's InstallDir by pasting the raw path after "InstallDir=". A path with a comma, quotes, backslashes, a leading @ or control characters is not read back as that same folder. Every install path should be stored so it reads back exactly.

Today the LargeInstallation fixture creates registry/system/Harbel/ZELT.conf by hand. It opens a QFile and writes "[General]\nInstallDir=" followed by the UTF-8 bytes of the install path. That matches how QSettings encodes a value only when the path is plain. Paths containing a comma, a semicolon, quotes, backslashes, a leading @ or control characters would probably be parsed as a list or byte array, or come back mangled. The reader now apparently treats a value that is not a single string as missing, so this hand-written form is fragile.

In this file I could add escaping by hand, but writing through QSettings with IniFormat is simpler: setValue on "InstallDir" lands in the General section and quotes and escapes the value exactly as QSettings reads it. I use a temporary whose destructor syncs the file. It needs the QSettings include. The other fixtures that write InstallDir should switch the same way, through a shared helper. A round-trip test should cover awkward paths, including leading and trailing spaces and non-ASCII text.